The stage scene's Draw takes four bare integer flags: from-play, freeze, timer sound and message. Every caller, including the picture tests, passes positional 0/1 values such as Draw(1, 0, 1, 0), and these are easy to misorder and hard to read. Each call should say which drawing behaviours it wants by name, and the common play-frame and frozen pictures should be requested without repeating the flags.

Today cSceneStage::Draw(int bFromPlay, int bFreeze, int bTimerSound, int bMessage) is reached from the play step with (1, 0, 1, 1), from the wait loop and the ranking display with (0, 1, 0, 1), and from the picture tests with other mixes. Nothing at a call site shows which number is which. I am grouping the four flags into one STAGEDRAWMODE struct in the scene's header, with a comment on each member. Draw will take it by const reference and copy the members into locals of the old names, so the body stays as it is. I am adding two named presets: kDrawPlaying for the play frame and kDrawFrozen for the picture under banners and menus. I prefer this to an enum or a bitmask because the tests need combinations the presets do not cover, and designated initializers keep each field's name visible at the call site.

Play, WaitLoop and DrawRankingDisplay switch to the presets. The tests in this file keep their own combinations, for example from-play with the timer sound but no message, or frozen without the message, and write them out with designated initializers in declaration order, as C++20 requires. The pixel expectations do not change. These tests only need to confirm that behaviour is identical, so each mode must map to the same flags the old positional calls passed.